When a canvas member hits a processor fault, the error description says "System Error caught at line N of Canvas.cpp", but that place is not reliable. The unit name is a fixed label, so it is wrong for members defined in other source files. For property puts that go through shared helpers, the line may point into a helper or the frame rather than the member itself. The description should name the actual file and a line inside the definition of the member that was called, so a report leads straight to the failing member.

Today the frame builds the fault text from a fixed source-unit string in the object identity plus `inWhere.line()`. The file name is therefore whatever constant the identity carries, regardless of where the code really lives. The property setters route through helpers such as `PutColorValue`, `PutCount` and `PutSide`, which probably call `Frame` themselves. In that case the captured `source_location` is the helper's, not the member's. The existing test hides both problems. It only checks the text against a pattern that hard-codes `Canvas\.cpp` and accepts any line number, and it only exercises `put_Depth`, `DrawShape` and `GetColor`.

The fix on the production side is to let the description take the whole `source_location`, file and line, instead of a stored unit name. Every helper that frames work on a member's behalf also takes an `inWhere` defaulted to `current()`, so the member's own place flows through. That also lets the property bodies live in another Canvas source file without lying about it. I prefer this to giving each file its own unit constant, which silently goes stale when code moves. It also fixes the helper-line problem, which a per-file constant would not touch. The same shift affects the shared frame header, `XMultipart`'s `Guarded` wrapper and the XPoint test, so those need updating alongside.

For the test, I add rows for `put_Width`, `put_PenColor` and `put_TextStyle`, since they take the helper paths. The expected pattern then has to capture the line number and a unit of the form `Canvas` followed by letters and `.cpp`. Because I need the captures, I match with `std::regex_match` under an `ASSERT_TRUE` that prints the row name and the text. I keep the read address `0x0*c` and the 8–16 hex digit code and base addresses from the old pattern.

Checking the line is the interesting part. Hard-coding line numbers would break on every edit, so I read the named file under `VX_SOURCE_DIR/vellumax/objects/`. I scan up to the reported line, remember the last line that begins with `HRESULT Canvas::`, and cut it from offset 8 up to the `(`. That should equal `Canvas::` plus the row's member name. This relies on definitions starting in column zero with that prefix. A missing file or wrong unit yields an empty name and a clear failure rather than a crash. Afterwards the canvas must still accept `Width` being set, showing that it carries on after the fault.